The day view's one-line fields (weather, title, 枠1, 枠2) and the body editor reach up into their window and enable its Save button themselves, by a hard-coded control number. This ties the edit widgets to one window's layout. They should instead only report that the user changed the text, and the window should decide what to do with that.

Right now CMyEditDiary connects textEdited to a lambda that calls EnableSaveButtonOf. That free function looks up a QPushButton with id 2004 in edit->window() through FindControl and enables it. CMyEditDiaryBody includes CMyEditDiary.h only so it can use the same helper from its textChanged handler. So both widgets know the Save button's id and the DialogBuilder lookup, which is the window's business, not theirs. I'll give CMyEditDiary a changedByUser signal and forward textEdited straight to it, and CMyEditDiaryBody gets one too. Then EnableSaveButtonOf, the 2004 constant and the DialogBuilder and QPushButton includes can go. This is cleaner than moving the number into a named constant, because the widget still shouldn't be searching its window.

The distinction between user edits and setText has to hold. textEdited already skips setText. For the body, setText blocks textChanged. Whatever builds the day view now has to connect these signals to enabling Save, and that still needs a look. If that wiring is missing, typing silently stops enabling Save. A test should type into each field and into the body and check that Save becomes enabled. It should also call setText and check that Save stays disabled.